Writing quoted JSON strings is slower than it needs to be. Escaping copies every character into the output one at a time, even though most text needs no escaping at all. Long strings with few special characters should serialize faster, and the escaped output must stay byte-for-byte identical.

Today `append_quoted` walks `text` byte by byte and routes every byte through the switch. Ordinary bytes at or above 0x20 fall into the default branch and get appended one `char` at a time with `out +=`. For typical text that means one append per byte, with a capacity check each time, when almost nothing needs escaping. I want to copy whole runs of plain bytes in one go. I'll keep an index where the current plain run starts. When I hit a quote, a backslash or a control byte, I flush the pending run with `out.append(text, plain, i - plain)`, move the start past the byte, and then escape it. After the loop I flush whatever run is left.

Because only bytes below 0x20, `"` and `\` now reach the switch, the default branch only ever sees control bytes. It can drop its `c < 0x20` test and always emit the `\u%04x` form. Bytes at or above 0x80 still pass through unchanged. A test should pin down empty strings, strings with no escapes, escapes at the very start and end, adjacent escapes, and a control byte like 0x01 becoming `\u0001`.